When the measuring overlay is started on its own and no ruler settings file exists, it always measures in the built-in default unit. A first start of the ruler itself already picks centimetres on a metric desktop. The overlay should behave the same way, so the two tools agree on a fresh machine.

Today ReadMeasureSettings begins from DefaultSettings(StringTable::Builtin()). If ReadSettingsFile returns a record, it repairs the decoded settings against those defaults. When there is no file, the unit is just WrapUnits of the default Units, and the desktop's measurement system is never consulted. TForm1 on a first start probably uses DesktopMeasuresInMetric, so the two tools disagree. I want to keep the optional record in a named variable and, only when it is absent and DesktopMeasuresInMetric() is true, set the unit to ruCentimetre. A stored unit must always win, even when it differs from the desktop. I check the absent record rather than whether the unit equals the default, because that comparison cannot tell a stored inch apart from "no file".

The test that runs under the German locale should pin down two things. With a fresh FakeServices, ReadMeasureSettings must return the same unit as the first-start form. After WriteSettings, it must return the stored ruInch. The existing test that deletes the settings file also expects only the plain default, so it needs to allow for a metric desktop.